The `kEvaluateOptions` table in the evaluate command has ragged layout. Its last row spills `{"--impostors", false}` onto a line of its own, and the columns don't line up. That makes the option list hard to scan and likely trips the project's formatter check. It should read as a clean grid, with no change in behaviour.

`kEvaluateOptions` is a constexpr array of `COptionSpec` entries. Each entry pairs a flag name with a bool saying whether the flag takes a value. The array starts with `kDataOption`. Its current wrapping is inconsistent: the fourth row holds only three entries, and `--impostors` sits alone on a fifth row. The padding between entries also doesn't line up across rows, probably because entries were added by hand without re-running the formatter.

I'll lay it out as four rows of four entries, padding each column to a fixed width. That is what a column-aligning formatter produces for a braced initializer list. The entries, their order and their bool values stay exactly the same, so option parsing does not change. Nothing else depends on the layout. No test needs adding. Building and checking that formatting is stable is enough, since a rerun of the formatter should leave the table unchanged.